A manual DDE link can only execute command text today. Programs that use a text box's LinkRequest to read an item's data from a server, such as a status or topic list, have nothing to call. Requests should work, and they should fail just as execute does. A server that does not serve the item should report that apart from other failures.

Today ClientLink::execute does its own checks. It throws Error when the mode isn't Manual. When the registration has changed, it sets mode_ to None and throws "has gone away". Otherwise it calls findServer(service())->execute. If that throws Error and the link is no longer open, it closes the link and rethrows. A request needs exactly the same preamble and the same close-on-gone handling. So I'll pull the preamble into a private server() that returns the live Server&, and have both execute and request use it. I'd rather do that than copy the checks into a second method, where they could drift apart.

Requests also need support on the server side: a virtual Server::request whose default throws UnknownItem, a subclass of Error. Existing servers such as Recorder then serve no item without any edits, and callers can still tell a missing item apart from a refusal.

Tests should pin down four things. A served item returns its data. An unserved item throws UnknownItem. A server's own Error passes through unchanged and leaves the link open. A request after the server has gone throws plain Error and closes the link.